When compressing a movie, the app writes its temporary uncompressed movie to a fixed name in the Temp folder. That write follows whatever already sits at that path, and the cleanup deletes that name regardless of who made it. The temporary movie should get a fresh name of its own, and only that file should be removed. The caller that writes the movie also needs a way to say whether an existing link at the target is followed or replaced.

Today compressMovie builds its temporary path by appending the fixed name "zilo$temp.avi" to the Temp folder from MovieOptions. TemporaryMovie deletes that path in its destructor, whatever file is there. WriteMovieFrames hands the path straight to avi.OpenWrite with no say in how an existing link is handled. I am having TemporaryMovie take the folder instead and ask GetTempFileNameA for a fresh name there. An empty path means no file was made, so the destructor skips the delete and compressMovie returns aviOpenFailed. WriteMovieFrames gets a TLinkPolicy parameter after the path, passed on to OpenWrite. The temporary movie uses ReplaceLinks, while a user-chosen target keeps FollowLinks.

The signature change reaches every caller. This benchmark driver's compress and plain branches both write with FollowLinks, as do the test helpers and the clip writer that call OpenWrite directly. The movie tests should point TempEdit at a dedicated Temp subfolder, drive the compression dialog, and check that the folder's names are the same after the run as before.